Caption text styled with "leading" or "trailing" alignment does not reliably land on the correct side of the page for right-to-left text. A Hebrew or Arabic caption set to leading should sit flush right, and trailing should sit flush left, no matter what the surrounding application or widget direction is. Today the result depends on how the toolkit chooses to mirror the alignment, so right-to-left captions can end up on the wrong side.

In CaptionBlock the caption's alignment comes from alignmentFor, which maps leading to Qt::AlignLeading and trailing to Qt::AlignTrailing. Those are only aliases of AlignLeft and AlignRight, without AlignAbsolute, so Qt decides whether to mirror them. It probably resolves that against a direction other than the caption's own text, such as the application's layout direction, rather than the direction set through QTextOption::setTextDirection. The comment "mirrored for right-to-left text" claims a behaviour we never enforce. The left and right styles already use AlignAbsolute, and center needs no direction. I will do the same for leading and trailing: pass in whether the text is right-to-left, pick the physical edge, and mark it absolute. That way the only direction that matters is the caption's own, which the constructor already computes with marked.text.isRightToLeft(). I compute that once and reuse it for both the alignment and the text direction.

Because the decision rests on isRightToLeft, mixed-direction captions follow its choice, and that choice probably comes from the first strong character. Empty or neutral text is treated as left-to-right. I should check for any other callers of alignmentFor that need the new argument. A test should lay out a right-to-left caption and assert that leading puts lines flush right and trailing flush left. It should also check that left-to-right captions behave as before, and that left, right and center ignore direction.